When a C++ log record is emitted from a thread that has released the GIL while the Python interpreter is finalizing, reacquiring the GIL forcibly unwinds the thread. That unwind cannot pass the core's noexcept log call, so the process crashes. During shutdown such records should be dropped quietly instead of crashing.

Today `route` checks a record's level against the Python levels and returns the thread's `ModuleState` whenever that level is in range and there is a current call context with loggers. It does not care whether that call has released the GIL, which `call->released` probably records. A record routed from a released call then has to take the GIL back to reach Python. If the interpreter is finalizing, the thread is ended by a forced unwind. That unwind meets the noexcept log entry point in the core, and the result is termination. The fix is to return null from `route` when the call is released and the interpreter is finalizing, so the record is dropped before any GIL acquisition. Holders of the GIL are unaffected.

I wrap the finalization query because Python 3.13 exposes `Py_IsFinalizing` publicly, while older versions only have `_Py_IsFinalizing`. A race remains: finalization can start between the check and taking the lock. I cannot close that without interpreter support, so I document it rather than claim more. A test should log from a GIL-released call during interpreter shutdown and check that the process exits cleanly. Normal logging from released calls must still be delivered.